A score check needs two things the note table does not offer today. It must tell when a key name like "H" is not in the key table, but PitchValue quietly turns every unknown name into 36 (C). It must also read the 88 note names without a data folder, but LoadNoteMap always writes the map file to disk first. Both should be possible, and existing callers should keep their current behaviour.

Today PitchValue looks the trimmed, upper-cased name up among the twelve sharp spellings from "F" to "E" and returns 29 plus its position, or 36 when the name is missing. That fallback is fine for playback, but it hides the one fact a checker wants: whether the name was recognised at all. I'll add keyTableValue, which returns a std::optional<int> and gives nullopt for an unknown name. PitchValue then becomes keyTableValue(...).value_or(36), so every current caller gets the same result. A caller that wants to tell 36 apart from "unknown" could check for the C spelling itself, but that would duplicate the table, so I'd rather not. The header needs <optional>.

LoadNoteMap calls WriteDefaultFile, which overwrites the file in the data folder, and then reads it through CIni. A tool or fuzz-style reader with no data folder can't use that. loadEmbeddedNoteMap parses DefaultFileBytes(kNoteMapResource) with IniDocument and fills names_ the same way. A key that is missing gives an empty string, the same "" the header promises for names the map lacks. Tests should pin nullopt for a name such as "H" or "", 29 and 40 at the two ends, tolerance for case and blanks, PitchValue still giving 36 for an unknown name, and the embedded names matching what LoadNoteMap reads.